Names that come from user input, such as project names, identifiers and file paths, are echoed straight into diagnostics and debug output. When such a name contains control characters, terminal escape sequences or malformed UTF-8, it can corrupt the terminal, hide text or produce unreadable logs. I want one shared way to render arbitrary text for display. It should pass well-formed printable UTF-8 through unchanged and escape everything else in a readable, unambiguous form. I also want a quoted debug form alongside it, covered by tests so the exact output stays stable.

The support library has error, diagnostics and id helpers, but nothing that makes an arbitrary byte string safe to print. I plan a small format header under zarn/support with two entry points. printable_text returns the escaped body. debug_string wraps that body in double quotes and also escapes the quote character. In the printable form a backslash is still doubled but a quote is left alone, because without surrounding quotes it is not ambiguous. The common whitespace controls get the familiar \n, \t and \r spellings. Other ASCII controls, including NUL, ESC and DEL, become \xNN, which defuses ANSI sequences like ESC[31m.

The choice I care most about is decoding UTF-8 properly rather than escaping every byte at or above 0x80. Escaping all high bytes would be simpler, but names with ü, ß, € or emoji would turn into unreadable hex. So the function decodes each sequence strictly. It rejects stray continuation bytes, sequences truncated at the end of input, overlong encodings such as C0 AF, surrogates such as ED A0 80, and anything above U+10FFFF such as F4 90 80 80. When a sequence is invalid, every byte it covers is emitted as \xNN on its own, and decoding resumes at the next byte. The leading byte of a truncated sequence must not swallow the bytes that follow it.

Well-formed but non-printable code points are a separate case. C1 controls like U+0085 and U+009F are valid UTF-8, yet terminals can act on them. I render them as \u{85}, which keeps them distinct from raw invalid bytes written as \x. A test next to the existing error-display tests should lock in both forms for each category: plain text, quote and backslash, whitespace controls, an embedded NUL built with an explicit length, valid multibyte text, C1 controls, and each kind of malformed input. The places that print user-supplied names probably need to be switched over to these helpers, and that still needs a look.